The main window has a fixed size, so on a large screen the chart stays small. On a screen smaller than the window, part of it cannot be reached. The window should be freely resizable, with the extra room going to the chart and the frame log. On a small screen it should still fit, and the menu bar should stay visible. The main window and the other view windows should come back where the user left them. A fresh load should show the channel the user last chose instead of always channel 1.

Today the constructor passes `MSWindowsFixedSizeDialogHint` and a custom set of title-bar hints to `QMainWindow`. It pins the client widget at 703 by 457 and fixes the window to that size plus the menu bar's height. `resizeEvent` only stretches the snapshot surface over `centralWidget()`. The layout is built once from the pixel table by `BuildControls` and never changes. So the fixed size exists because nothing can re-lay the controls out.

I make the client widget the content of a frameless `QScrollArea` with `widgetResizable` set. The client gets a minimum of the smallest layout size rather than a fixed one. While the window is at least that large, the client follows it. On a screen that cannot hold even the smallest layout, the area scrolls and the menu bar above it stays visible. A plain minimum window size would not help there, because the window would run off the screen.

Since the client's size is no longer the window's, I watch the client's own resize events through an event filter instead of using `resizeEvent`. `resizeEvent` becomes a pass-through. On each client resize I call `LayOutForSize` with the kept name-to-control map and then redo the snapshot surface from `client_->size()`. `ClientArea()` has to return `client_` now, since the central widget is the scroll area. The client must be resized to its specified size before the controls are built, because the parts that fit texts into a control read the client's width before the window is first shown.

Placement comes next. After `CentreOnScreen`, `RestorePlace` is tried with the object name, and `FitToScreen` runs only when nothing was restored. `FitToScreen` falls back to the primary screen when `screen()` is null. It bounds the size by the available geometry minus whatever frame is known; before the first show that frame is probably zero. If the window had to shrink, it moves to the available top-left. `closeEvent` remembers the main window and each view window that exists; those windows restore their place when first made. The channel clicked last is remembered through the button group, and `RefreshAfterLoad` selects `RememberedChannel()` instead of always channel 1.

Several related gaps fit the same change. A View menu entry opens a Limit Events window that is fed records, limits and record-changed notices like the Passes window. Settings that `ReadSettingsFile` refuses now reach standard error and the status line. The limits file writes every bad line to standard error, and a refused file takes the status line ahead of the problem summary. A KISS or text load that ends with an empty store gets an `EmptyLoadHint` from the file's head. It is shown only if the status line still holds the last path, so a failure or a cancel keeps its own text. In live view, beacons followed from the archive are handed to `LiveAttention`.

Tests should pin these points. After `show()`, the client is still 703 by 457 and the window's minimum differs from its maximum, with no fixed-size hint. When the window grows by 1200 by 600 pixels, the controls above the chart stay put and the chart frame becomes `QRect(8, 104, 689 + 600, 313 + 600)`. The snapshot button then sits 600 pixels lower. Back at the original size, everything should match the pixel table again.